Replacing a file through a temporary file is spread over a low-level helper header. Unnamed temporary files, giving them a name, telling whose leftovers they are and clearing them away, and ignoring the file-size signal are separate declarations there. Both the output-folder writer and the multi-file writer put these pieces together themselves. I want one place that owns replacing a file and clearing what killed writers left behind. The file-size signal should be ignored once for the whole program, not on every write.

Today this header declares IgnoreFileSizeSignal, which WriteUnlessUnchanged calls on each write. It also declares OpenUnnamed (O_TMPFILE, with errno EOPNOTSUPP when the file system lacks such files), LinkUnnamed, and TemporaryName, a short name that carries the process id. IsTemporaryOfEndedProcess and RemoveTemporariesOfEndedProcesses go with it. OutputFolder and Pending each call these directly. Pending keeps its own file descriptor and temporary name, and deletes the temporary in its destructor. That makes two hand-built versions of the same open, write, name and rename sequence, so the two are likely to drift apart. I move that lifecycle behind one replacement unit, which both writers use for writing, replacing and closing, and for clearing left temporaries. Besides the descriptor class, this header keeps only WriteAll, CreationMode, RefusalReason, WithTemporaryName and TemporaryName. The comment on TemporaryName then only needs to say that the cleanup can recognise the names it makes.

The signal setting is process-wide, so calling it on every write is pointless. Main ignores SIGXFSZ once at start-up, before anything writes. Any other entry point that writes probably needs the same, and I still have to check that. I also have to make sure no caller is left using the old declarations. Tests should pin down several things. A temporary left by an ended process is removed when a folder is opened. A write past the file-size limit is reported as an error and does not end the program. A target whose name has the greatest allowed length still gets replaced.